Cancelling an XPS-to-PDF conversion does not stop the PDF output at once. The cairo surface keeps writing bytes, and Finish keeps running its post-processing passes over a document the user has already given up. Work goes on that nobody wants, and cancellation can look like a failure instead of a quiet stop. I want a cancel request to end the file wherever its writing has reached, pages or completion, with nothing more written, nothing committed, and no error reported.

Today the surface class has Finish, MemoryExhausted and WriterFailed, but nothing tells it that the document's progress info has a cancel request pending. RemoveRepeatedResourceNames and CompressUnfilteredStreams are static passes over the incremental update, so they cannot look at any per-surface state and run to the end. The underlying XCairoPDFFile is being taught to abandon itself, either when asked or when a cancel flag it holds is set. The surface needs to pass that along. I'll add SetCancelFlag, which takes a pointer to an atomic int32 that must outlive the surface and is stored in m_Cancel, plus an explicit Abandon and a Cancelled query that reads m_File->Abandoned(). The caller sets the flag from document.progressInfo->cancelRequested when it opens the output. It calls Abandon when it finds a cancel after the page loop.

Checking only once before Finish would miss a cancel that arrives during the long post-processing. So I'm making the two passes member functions that call a new CheckCancelled, and RemoveRepeatedResourceNames will return false when the file was given up. The caller must tell a cancel apart from memory or writer failure: Cancelled wins and gives result 0. WriterFailure is copied out only for kPDFOutputUnrecognised. Commit is skipped. Tests should set the flag mid-page and mid-Finish and check that Finish fails, Cancelled is true, MemoryExhausted is not reported, and no file is committed.